When the walk's thread has to wait for the oldest copied file, the pool seals the open batch at once, even though other copies still being converted or queued would have joined it. That publishes needlessly small batches, costing throughput on folders with many small files. Batches should stay full without stalling the walk.

Right now `FinishOldest` seals the open batch as soon as it must wait and the oldest file is `State::Batched`. `Work` also seals when `ownerWaits_` is set and the file it just batched is `order_.front()`. Both fire even when `waiting_` still holds files, or other workers are mid-`Convert`, whose results would land in the same batch. Sealing is only needed when nothing else can join before the walk's thread hands out more, since that thread is blocked. So I'll put one check under `mutex_`: owner waits, `waiting_` is empty, nothing is converting, and the front file is Batched. `Work` and `FinishOldest` both call it, and I'll add a counter of files in conversion, raised and lowered around `Convert`.

Edge cases: the last conversion to finish may fail and go straight to `MarkDone`. It must still run the check, or the walk would wait on a batch nobody seals, so the check sits after both branches. The check reads `order_.front()`, which should be non-empty while `ownerWaits_` holds; that needs a look. A test should pin down two things. A wait that overlaps in-flight conversions yields one larger batch, and it still gets published without a hang. I'll let the bench folder generator take a file count so smaller runs can show the effect.